When walk code mixes line ends, removing surplus X_walk_verts assignments can change lines that should stay. If a line ends in a lone CR and is followed by a removed line and then an empty line ended by LF, the CR and LF merge into one CR LF and the empty line disappears. The update should never do this, and running it again must give the same text.

UpdateWalkCode goes through the code with ForEachLine and drops each assignment whose slot is at or past the slot count, copying every other line with its own break. In the fuzz-found input, "[" ends in a lone CR, the slot-5 line ends in LF, and an empty line also ends in LF. Dropping the slot-5 line leaves the CR right before the empty line's LF. Read again, those two bytes are one CR LF, so a line break and an empty line are lost, and the result no longer matches its own update.

I could rewrite one of the breaks, but that would change the author's line ends, which this code otherwise keeps exactly. So, as the fuzz case needs, I keep the last removed line. I remember it with its break while removals run. Before I copy a kept line, if the output ends in CR and that line's text (or its break, when the text is empty) starts with LF, I put the removed line back and take one off the removed count. The test checks that the text comes out unchanged, that removed is zero, and that a second update changes nothing.